The expression scan in `replacementFor` has two adjacent branches that both give up with `std::nullopt`: one for unsupported special-variable forms, one for `$` followed by an ASCII letter. This duplication makes the bail-out rules harder to read and extend. They should read as one rule, with behaviour unchanged.

Inside the scan over `e`, one `else if` returns `std::nullopt` for several cases: `@`, `rest` starting with `$-`, `$+[`, `$^R`, `$::`, `$#` or `${\`, `rest` equal to `pos`, and any `$^` form other than `$^N`. The next `else if` also returns `std::nullopt`, when `e[i]` is `$` and `e[i + 1]` exists and is an ASCII letter. Both lead to the same result and nothing sits between them, so the split is only noise. I will fold the letter check into the first condition as one more alternative and drop the second branch.

The result is the same either way. Each branch only returns `std::nullopt`, so it does not matter which one matches first. The `i + 1 < e.size()` bound still comes before `e[i + 1]` is read, because `&&` evaluates left to right. The final `else` that appends `e[i]` to `out` keeps its place. I will not change any other file for this. Existing tests should pass as they are. A useful test pins that `$name`, `$Name` and `$^X` give no replacement while `$^N` is still handled, and that a trailing lone `$` does not read past the end.